Today MAC addresses for EEPROM programming can only come from a pool file, which is awkward when several stations share a production line. I want orvdiag to use a records database (SQLite or PostgreSQL) as the address pool, with a global option to choose which database. There should also be commands to manage pools held in that database.

The main program's option set has no way to name a records database. Its subcommand registration covers only list, network, about, frame and the other existing groups. The loop that finds the first unknown word skips the values of --bench and --detect. I will add a global --db option stored in GlobalOptions::db. Its help text states the fallbacks: $ORVDIAG_DB, then Database= in the [Records] section of global.ini, then records.sqlite in the state directory. Resolving that order probably belongs with the records code rather than here, so main only passes the string through. The pool-managing subcommands come from a records_commands header through AddPoolCommands, the same way the other groups register.

The unknown-command scan must also skip the value after --db. Otherwise a path like sqlite:/x.db is taken as a command word and reported as unknown. A test should run "--db somepath pool …" and check it dispatches correctly. It should also check that "--db path bogus" still names "bogus" as the unknown command. The form --db=path is one word, so it needs no skip.